Three benchmark parts each compute the median of timing samples with their own copy of the same logic. They differ slightly: one sorts the caller's vector in place, and one skips the empty case. I want a single shared definition so all benchmarks report medians the same way.

Today the school timing header has its own `median`, which takes the vector by value, sorts it and returns 0 when empty. The workload code has another `median` that takes a reference, so it reorders the caller's samples. `measure_flush` sorts inline and only sets `cost.median_seconds` when there are samples. All three take the element at `size() / 2`, which is the upper middle for even counts. I'm moving this into one helper in `bench/samples.h` and pointing all three at it. I'm not reworking callers in the school code. A `using bench::median;` inside `school` keeps existing unqualified calls compiling, and `<algorithm>` can leave that header.

For the flush path, an empty run now assigns whatever the helper gives for no samples, presumably 0. I need to check the default of `median_seconds` so nothing shifts. `percentile_99` still takes a reference and probably sorts on its own, so it shouldn't have depended on `median` having sorted first. I'll check that. Tests should pin down the result for odd and even counts, 0 for empty input, and that the caller's vector order is left alone.